When a selective run is stopped or replaced, the DSP packet layer keeps passing on measurement frames until the instrument confirms the run has ended. Those frames were measured under settings that no longer apply, and they reach the analysis as if they were current. The selective set-up is built and sent entirely by the library, so the packet layer never learns that a stop went out. Stale frames should be discarded from the moment a stop is sent until the instrument reports the run's end. The header contents, level scaling and packet splitting must stay as they are.

Today `R9_setSST` uses a file-local `SetSst` helper. It normalises the header: count forced to 0 for run kinds 0 and 3 and clamped to `MirvakPlanCapacity`, `p7` raised from 0 to 1, `p8` raised to at least 1000. It sends the header through the generic `SendWords` as `SstSetupPacket`. If there is a plan, it scales the levels in place by `SstLevelScale`, truncating, then sends them 128 per packet, followed by the phase steps 64 per packet. When `RunActive` is 0, the stop is a default `SstSetup`, so run kind 0 and count 0. Nothing along this path tells the packet layer that a stop left, so it cannot start dropping frames.

The packet layer already holds the ring and the frame state, so it is the right owner of that knowledge. I could keep the helper here and have it call a setter on the IO object after a stop, but then every caller that can emit a stop has to remember that call. Block size 0 has the same need. I would rather `TDspIo9` own the wire form of these packets: it sends the header, and if `p3` is 0 it marks the run as ending (`SstRunning`). `SetAdcSizeSync` follows the same pattern and sets `AdcStopPending` for n == 0. The library then calls `DspIo->SetSst` at all three places: the stop, the meter set-up with plan steps and levels, and the generator set-up.

That means the `SstSetup` struct moves into the IO header, which the library includes as `link/Dspio9.h`. `PacketWords` moves into `DspPackets.h`, and its `Word`/`Long` definitions leave the library-packets source. I still need to check that they are defined in a source that gets built, and that little-endian order and the split of `Long` into low word then high word stay the same. The packet numbers now live as IO-private constants (18 set-up, 19 entries, 20 levels, 5 block size). Whatever `SstSetupPacket`, `SstEntriesPacket`, `SstLevelsPacket` and `BlockSizePacket` were in the library probably become unused and need a look. The library's copy of `SetAdcSizeSync` also goes away, so its callers need checking.

Edge cases. The run is marked ending only after the header send succeeds. If the send is refused, frames keep flowing and `R9_setSST` returns `Refused()` as before. Run kind 3 also zeroes the count but is not a stop, so it must not mark anything. The clamp becomes `SstEntriesMax` (1000) instead of `MirvakPlanCapacity`. I need to confirm that the plan arrays are at least that large, or a count between the two could read past them. The in-place scaling of `MirvakPlanLevels` stays a side effect on the caller's buffer, as it is today. Any caller that resends the same plan would scale the levels twice; I should check that the plan is rebuilt before each call.

The packet reset path also gains `MsgSkipWords`, which goes with the other word counters. That is separate from this move, but it lives in the same reset and should be zeroed there.

A test should pin down several things. A stop sends an 18-packet header with count 0 and then causes frames to be dropped until the end-of-run report. A refused header leaves frames flowing. Run kind 3 sends no entries and does not drop frames. A plan of 200 levels goes out as two level packets (128 + 72) and four entry packets (64 × 3 + 8). Levels are truncated after scaling, not rounded. `p7` of 0 goes out as 1 and `p8` below 1000 goes out as 1000. The header's byte layout should match the old one exactly.